On Linux, putting a typing pane in the "closed" input-method mode does not give the learner direct keys. The pane still lets the input method in and only hints that Latin input is preferred. Linux input methods ignore those hints, so an active Japanese input method keeps composing in a pane that should take plain keystrokes. Closed should behave like disabled: no composition, and the input context should be told the pane refuses input methods, so every key arrives as an ordinary key event. Only hiragana should accept the input method. Candidate windows must still open at the caret.

Right now ApplyImeMode enables Qt::WA_InputMethodEnabled for every mode except Disabled. For Closed it relies on hints (ImhPreferLatin, ImhLatinOnly, ImhNoPredictiveText) to ask for Latin input. The comment admits that an application on Linux cannot open or close an input method. In practice the hints do nothing, so a Closed pane still receives preedit and commit events. SetImeMode cancels a composition only when switching to Disabled. inputMethodEvent drops events only for Disabled or read-only panes, so a Closed pane happily composes.

The fix is to treat every mode other than Hiragana as a refusal. The attribute is set only for Hiragana, the hints are cleared to ImhNone, and the input context is updated with ImEnabled so it learns this while the pane has focus. Cancelling the composition and dropping input-method events follow the same "not Hiragana" rule. I could keep the hints for Closed as a courtesy, but they mislead readers into thinking they do something. A single accept/refuse switch is honest. CancelComposition should reset the input method only when a composition is actually running. Resetting on every mode change would disturb the input context for nothing.

Switching into Hiragana while focused also needs to ask the system for Japanese input again. Input-method activity (a non-empty preedit or commit) is now an event that callers can observe. The exercise window starts its clock on that first preedit, not only on a key press. Focus handling is tricky: focus can move while focusInEvent is delivered, so the pane that ends up focused has to re-announce itself afterwards. The other files show a new InputMethod header and QPointer being pulled in for this.

The tests should cover several things. In the refusing-pane cases, Closed joins Disabled and read-only as a pane that takes no commit. The renamed mode test checks that Closed leaves WA_InputMethodEnabled off and that a QInputMethodQueryEvent for ImEnabled answers false, then true once the pane is in Hiragana. The pane contract test checks that both Disabled and Closed drop an ongoing composition. Since the candidate window's placement now matters, a new test pins ImCursorRectangle to cursorRect translated by the viewport position. It checks that the rectangle sits on the third line and inside the pane's frame.